The benchmark's two clients, one going through the library's public API and one through the bare transport, each carry their own copy of the same push-counting logic: a mutex, a condition variable, a count and a target. The copies have already drifted slightly in form. The wanted outcome is a single shared implementation of "count pushed messages and wait for N of them", so both clients measure pushes the same way.

Today the library client's `Counter` and the raw client's `MessageListener` servant each lock a mutex on every `onMessage`, bump `count_`, and notify when it reaches `target_`. `waitFor` sets the target, waits up to `timeoutMs` on the condition variable, then resets `count_` to 0 and `target_` to `UINT64_MAX` and returns whether the count was reached. The bodies are identical apart from how the increment is written. Keeping two copies means any fix to the waiting logic has to be made twice, and a divergence would quietly skew the comparison between the two clients.

I can't factor this into a common base class because the listeners already derive from unrelated bases: `jms::MessageListener` on one side and a generated POA servant on the other. So I'll move the logic into a small `PushCount` type in its own header and give each listener a public `pushes` member. `onMessage` then just calls `pushes.arrived()`, and the `pushed` paths call `pushes.waitFor(count, timeoutMs)`. The chrono, condition_variable and mutex includes leave both client files. `PushCount` has to keep the same semantics: returning false on timeout and resetting between rounds. A test should check that it wakes as soon as the count is reached, reports false when the time runs out first, and starts the next round from zero.